The command-line tool runs rooms as child processes. When a signal such as Ctrl-C interrupts it, the rooms already running go on and new ones still start. A high --jobs can also run the tool out of file descriptors. Wanted: a signal stops the running rooms and starts no more, and the number of rooms run at once stays within the limit of open files.

Today CoreHost::startProcess hands the request to a free function, StartChildProcess, and returns nothing. So once a child is started, nobody can name it or stop it, and the host has no idea how many descriptors the children hold. The Host interface is changing to fix this. startProcess returns a ProcessId, stopProcess(id, graceMs) sends a term request and kills the child after the grace period, and childProcessRoom() reports how many children fit. In the Qt host, the children have to be tracked by object, not started and forgotten. I'll hold a ChildProcesses member built on *this, and forward startProcess and stopProcess to it. The include of child_process.h moves to the header because the member needs the full type there.

The room figure is a property of the process, not of one host, so I'll call the static ChildProcesses::room(). Stopped children need their own outcome, End::Stopped, kept apart from Killed (which means killed at the bound). Callers switching on End must handle it. The CLI shows "stopped" for it. TestHost needs matching overrides: ids numbered from 1 by start order, a record of stops, and a configurable room. Tests should pin down three things. A stopped process that its play does not end first ends as Stopped when its grace is over. A process that has already ended is left alone by stopProcess. And --jobs is lowered, with a message, when the room is smaller.